When a second start of the program hands its paths over to the running copy, they travel through the socket as Qt strings. A file or folder whose name is not valid UTF-8 loses its exact bytes on the way, so the running copy cannot open it. Handed-over paths should reach the running copy byte for byte. The receiver should still refuse anything that is not an absolute path.

Today EncodeHandOver writes a tag and a QStringList through a QDataStream, and DecodeHandOver reads that list back and accepts it only if every entry passes QDir::isAbsolutePath. Converting to QString is the problem. A name that is not UTF-8 has no faithful QString form, so the bytes that arrive are not the bytes on disk. I want the socket to carry raw bytes. The callers should hold NativePaths, since the project already has a native path type in base/native_path.h. That covers the signature of HandOverToRunningCopy, the pathsReceived signal, the window's OpenFromAnotherStart and its waiting list, and the lambda in Main. Encoding each path's Bytes() as a QList<QByteArray> keeps the stream format simple. It also keeps the tag and the check that the stream is fully consumed.

The absolute-path check can no longer use QDir on bytes. I check that each name starts with '/' and reject any name that contains a NUL byte, which no real path can hold. Recent items are stored as readable text, so the window needs a RememberOpened overload that turns NativePaths into text. Tests should cover a round trip of a name that is not UTF-8. They should also confirm that decoding rejects relative names, embedded NULs, the wrong tag, and trailing bytes.